The command-line renderer now runs on EGL instead of OSMesa, but nothing checks what happens when EGL is unavailable. If there is no display, no matching configuration, or the context is refused, `tsmtool render` has to fail cleanly: exit 1, print the view's or renderer's error text along with a "rendering failed:" line giving the cause, and write no image file.

The offscreen path used to make an OSMesa context over a BGRA buffer of its own. Now it asks glctx::Create for a Renderer context that shares with ShareRoot, and it prints "OpenGL Context Error" when that returns nothing. The 3D view probably reports "Rendering Context Create Failed" through its own path. There are three distinct EGL failure points: getting a display, choosing a config, and creating the context. None of them can be hit on a healthy machine, so only the display one is covered, by the version test forcing it. The version test already forces a failure through the TESSALY_GL_FAIL environment variable ("display" gives "renderer: none: no EGL display"). I'll reuse that switch instead of adding a new one, and set and unset it around each run so it does not leak into other tests.

I'll write a table-driven test over forced stage and view. It covers display with 2d, config with 3d, and context with both 3d and 2d, so both user texts appear and the context refusal is seen from both callers. Each case pins five things. The exit status is 1. The error output contains the caller's text, the "tsmtool: rendering failed: " prefix, and a reason fragment ("no EGL display", "no configuration", "refused"). No output PNG exists afterwards. SCOPED_TRACE names the failing case. Whether the 2d path really prints a reason line after the prompt text still needs a look in the render command.